The source files do not follow a consistent layout. Some constructor initialiser lists pack several members onto each wrapped line, trailing comments are set off by varying numbers of spaces, access specifiers sit at column zero, and the anonymous namespace closes without saying what it closes. This makes diffs noisy and reviews slower, because any edit to an initialiser list reflows the neighbouring members. The wanted outcome is that the canvas code and its siblings read the same way an automatic formatter would leave them. Behaviour must stay exactly as it is, so this is a pure layout change.

Today the Canvas and OffscreenCanvas constructors pack their member initialisers into a few long wrapped lines. Adding, removing or reordering one member therefore reflows the whole block and hides the real change in review. The closing brace of the anonymous namespace that holds validFont and keyDown is a bare brace. The trailing comment after the early return in setFillColour is set off by three spaces while the rest of the file uses two. Nothing here is wrong at runtime; the problem is only inconsistency.

I want the layout a formatter would produce, and I want it applied the same way across the project rather than tidied by hand in one file. So each initialiser goes on its own line, with the colon on the first line and the trailing comma style kept. The namespace brace gets a "// namespace" marker, and trailing comments get exactly two spaces before the slashes. The other files change in the same pass. The displays constructor gets one initialiser per line. Headers get access specifiers indented by three spaces, and column-aligned trailing comments are re-aligned to the new width. That is the formatter's choice, not mine, but keeping it means later runs stay quiet. I considered only fixing the spacing, but breaking up the initialiser lists is the part that actually helps future diffs.

The main risk in a reflow like this is silently changing meaning. I have to keep the initialiser order identical, because members are initialised in declaration order and any apparent reordering would at least trigger warnings. I also have to keep every initial value exactly as it is: fontColour white, fillColour black, penStyle PS_SOLID, and the null handles. The comment "the previous brush stays in use" keeps its wording. No tokens change, only whitespace and the namespace comment.

There is no behaviour to test. What needs pinning down is that the build is clean with no new warnings, and that running the formatter again over these files produces no further changes. The existing canvas and display behaviour should carry on untouched.